Today, reading a page's content raises an error when its Flate data is damaged or cut short. PDF readers instead draw whatever decoded before the damage. We want content reading to behave the same way and return those leading bytes. Other decode faults and the decode limit should still raise.

StreamDecode walks the stream's filter chain with a single DecodeBudget, built from the limit passed in or from lib->decodeLimit. Every Flate fault raises from there. That is correct for strict decoding. It is wrong for content reading, where a truncated stream or a bad checksum should still give the bytes that decoded first. I don't want to weaken StreamDecode, because its other callers rely on the refusal. I also don't want a separate copy of the chain walk. So I'll move the body into an internal DecodeChain that takes the budget. Both StreamDecode overloads then wrap it, and a new StreamDecodeHead passes a budget with a tolerant flag set. The Flate filter still needs checking to make sure it honours that flag.

Tests need to cover several cases. A cut stream should give the same head that zlib's decompressobj produces. A wrong checksum should give the full text. The cut case should also work after an ASCIIHex step in the chain. Non-Flate data should give an empty result. The plain decode should still refuse all of these. The result must come back positioned at 0, and the decode limit must still raise kFlate.